I want to add a `watch` command that follows a game window and translates each new line of dialogue as it appears. It needs to pick out the window the same way `windows` and `capture` do: by decimal or 0x hex identifier, by exact title, or by a part of the title that only one window has. It also needs the same optional x,y,w,h region of fractions, with the top-left as origin. Today that logic is private to the window commands, so watch cannot share it. The three commands should behave identically on these arguments.

Right now the window commands keep three helpers inside an anonymous namespace. `targets` asks a `WindowCapture` for its window list and passes it through `WindowListing::eligibleTargets` with our own process id, so this process never shows up as a target. `findTarget` matches first on an exact identifier, accepting decimal or 0x-prefixed hex, or on an exact title. If neither matches, it falls back to a case-insensitive substring match. It returns the single partial match, or an error when nothing matches or when more than one window matches. `parseRegion` splits on commas and requires exactly four values that parse as doubles. In `runCaptureCommand` its result then goes through `CaptureRegionGeometry::sanitizedTopLeftNormalized`.

The new watch command needs all three behaviours. Because these helpers live in an anonymous namespace, the only way it could reach them is a copy. A copy would let the two commands drift apart on how a window is named or which region is accepted. So I'm moving the helpers into a shared unit with a small header, and both this file and the watch command will include it.

I'm also folding the sanitisation into `parseRegion`, so that it returns the sanitised top-left-normalised rectangle or nothing. Otherwise every caller has to remember to wrap the call in `sanitizedTopLeftNormalized`, and the watch command could easily forget. Capture then just calls `parseRegion`. It keeps its existing error message and exit code 2 whenever the result is empty. I'm renaming `targets` to `eligibleTargets` because a bare `targets` is too vague for a function that is now public. The header comment states the exclusion of this process's own window.

Some edge cases need care when moving the code. The hex path strips "0x" and parses base 16, but a capital "0X" is not recognised and will fall through to title matching. I'm keeping that as it is. An identifier match and an exact title match are checked in the same pass, so the first window in list order wins. A region with whitespace around its parts is accepted because each part is trimmed. Whether a region with zero or negative size comes out empty depends on `sanitizedTopLeftNormalized`, and I still need to check what it does there. The no-match error text points users to 'ovisu windows', and both error texts should stay word for word. Once the helpers are gone, this file still needs `CaptureRegionGeometry` for other uses, so I'll check each include before dropping it.

Tests should fix the sharing contract for the moved functions. A decimal id and a hex id should resolve to the same window. An exact title should win over substring matches. A unique substring match should resolve. Ambiguous and missing names should each give their own message. `parseRegion` should reject three values or non-numeric parts, and it should return the sanitised rectangle for a valid input such as 0.1,0.7,0.8,0.25.